When the plug is pulled, or the window starts to close, just before the downloads are handed to the window, a download dialog still opens for a plug that is no longer there. Closing the window while the downloads or the final report to the service are running does not work well. The report blocks the window with no way to cancel it. A close in the middle of the hand-over can end up waiting on itself. A failed download can still pop up an error box on a window that is closing. A close should cancel the report and finish cleanly once the hand-over is done. A gone plug should get no dialog.

Today `OnDownloadUpdates` does all of the hand-over inline. It loops over the product records and runs `RunDownloadDialog` for each one with an update. On failure it logs, clears the removed flag, shows a "Download Failed" box and sends a failing final status straight to `WindowProc`. After each success it tests `StopsOnRemovedFlag`. After the loop it calls `ReportPlugUpdated`, which runs `CallServiceApi` right on the window's thread with a local flag that is never set. The first test of the removed flag comes only after the first dialog has run. So a plug pulled between the worker's last test and this handler still gets a dialog.

The close path is the harder part. `CloseAndCleanUp` stops the plug worker and the window threads. But the worker is itself blocked waiting for this hand-over to return. A close that arrives inside the dialog's modal loop, or while the report is under way, runs in a handler nested below the hand-over. Stopping the worker from there would wait on something that cannot finish until we return. I plan to split the close in two. `CloseAndCleanUp` keeps the `kClose` event and sets a cancel flag. If the hand-over is running, it only records that a close is pending. The waiting part moves into `FinishClose`. `OnDownloadUpdates` sets and clears `m_handOverRunning` around a new `RunHandOver`. If a close came meanwhile, it posts `FinishClose` rather than calling it, so the handler stack unwinds first. `m_closed` then has no use and goes.

For the report I want one cancel flag for every service call that a plug removal should not stop: the new-version check, the offers request and the report. So `m_newVersionCancel` becomes `m_closeCancel`, and `GetAvailableProductsForSerial` gains a cancel-flag parameter in place of its own never-set flag. That alone is not enough, because `CallServiceApi` blocks the thread it runs on. The report therefore moves to its own `WindowThread`. Meanwhile the window spins `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`. That keeps painting and thread messages flowing, but takes no clicks, just as during the rest of the hand-over. I resolve the endpoint from `g_appSettings` before starting the thread, so the thread never reads the settings. I still need to check that a `WindowThread` ending wakes that event loop. Otherwise the wait could sit until some unrelated event arrives.

Inside `RunHandOver`, each iteration for a product with an update first checks both the removed flag and `m_task.Parts().closing`, and returns quietly if either is set. The per-success flag check moves to just after the loop, which still covers the case where the last product succeeded and then the plug went. After a failed dialog, a closing window returns before the message box and the failing status. After the report, a closing window gets no final status either.

I also want the task state to tell a successful dialog apart from one that was merely closed, so the event becomes `kDownloadSucceeded` when the result is 0. The status handler in another file is moving to task events as well, so this probably fits there. I'll check how the state machine uses the difference.

Tests should pin down several cases. A pull before the hand-over opens no dialog, shows no box and still logs the removed flag. A pull after a successful download stops the hand-over while the worker is held. A close during a dialog or during a report against a silent server returns promptly, skips the final status and still finishes closing. A report interrupted by a removal still goes through without a final status. Since the real worker waits in its hand-over, the tests should hold a worker the same way and check that it ends.